Printing a whole figure through Fichier > Imprimer is not checked end to end. We only know that a figure lands on one page inside its margins. Nothing shows that the printed frame has the width typed in the print options, or that the figure's points, segments and circles fall where their values put them. Nothing shows that a black-background figure comes out as black lines on white paper, or that lines and circles reaching past the window stay inside the frame. Nothing shows that a width too large for the page is refused while the options dialog stays open for correction.

The existing printing tests render a PDF at 300 dpi and look at bands of ink. They cover four things: a figure staying within the 5% margins, an empty figure being refused with the "Impression abandonnée" caption, text wrapping, and the text editor printing the whole text with its edits. None of them drives the real menu command with a chosen width and then compares the page against the figure's own geometry. A regression in scaling, in clipping, or in the black-to-white inversion would pass unnoticed, so I want a separate fixture built on `Impression` that does exactly that.

The printing path is Commande(210), which opens the options box. I set `ChampsLignes[1]` to the width, click the centre of the OK button found through `IndiceOk`, press Enter for the print dialog and run until idle. No PDF file means nothing printed. Otherwise there must be exactly one page, which I render at 150 dpi. That is enough to place things within a couple of dots and cheaper than 300. `LitPage` is fixed at 300 dpi with page numbers, so I read the PGM inline rather than bend it. I could parameterise it later.

To predict positions, I model the page as the drawing area scaled to the asked width from a 5% margin on A4. The drawing area is `LargeurFenetre + 1` pixels across, and the margins are 10.5 mm and 14.85 mm. Any window pixel then maps to a page dot. I find the frame by counting ink per column and row; anything longer than a quarter of the page width is a side, which keeps the figure's shorter lines out. The frame has to match the asked width within 1 mm and sit at the margins within 0.5 mm. It must not touch the page edge, and no ink may lie outside it. That last rule does double duty. For a black figure it proves the background was not printed, and for an oversized figure it proves clipping.

For the example figure, `PixelPoint` and `ObjetNomme` give the triangle's vertices A, B and P. I sample each side from 15% to 85%, away from the ends, with a ±2 dot tolerance. The circumcircle comes from `ValeurObjet` on its centre and radius, converted through `Echelle` and the origin. I sample twelve points on it and require a blank spot inside, off every line. The test also asserts that `ModeImpression` reads "CF" after printing. The fixture pulls in the figure-access helpers and `<cmath>` for this.

There are three edge cases. First, the example opened under "NOIR" must keep `FondBlanc` false on screen while printing clean. Second, a figure with a far circle centred at (40,0) through A and the line (AP) must show ink near A above and below, where the huge circle is nearly upright, and the line continuing past P toward the window edge, all inside the frame. Third, 400 mm must raise a message mentioning "mm", produce no PDF, and leave `BoiteSaisie` non-null. I answer the message box with IDOK in advance.

While I'm in this file I also reflow the over-long existing lines and comment alignment to the project's column width, with no change in behaviour.